The test helper that writes a one-triangle model is more general than its callers need and awkward to use. It splits a vertex string on double spaces, names the corners in a shuffled order and carries texture data. A rendering test that draws this triangle and reads pixels back wants one thing: the triangle covers every pixel of the viewport, so each sample shows the material's colour and normal. The helper should always produce that triangle, and callers should not have to supply coordinates.

Today `triangleText` takes a material index, a normal string, and an optional `vertices` string defaulting to "1 2 3  4 5 6  7 8 9". It walks that string with `find("  ")` and cuts out three coordinate groups. If a caller uses single spaces between groups, the cuts land in the wrong place. The face names its corners 2, 0, 1. The helper also emits a two-entry texture-vertex list and a texture face. For a test that draws the model and checks pixels, the default coordinates do not describe anything useful on screen. Every caller that wants visible output would have to build its own coordinate string.

I will fix the geometry. The corners are (-1,-1,0), (3,-1,0) and (-1,3,0), and the face names them 0, 1, 2. Under identity matrices this oversized triangle contains the whole clip square from -1 to 1. Its long edge, x+y=2, touches that square only at the corner (1,1), so every pixel centre falls inside. Seen from +z the order 0, 1, 2 runs counter-clockwise, which agrees with the face normal 0 0 1. The triangle therefore stays front-facing if back-face culling is on. I am dropping the texture vertices and texture face as well. The pixel tests probably care about the material and the per-corner normal, and the normal stays configurable. Whether a part with no texture vertices still renders through the right path needs a look.

With the `vertices` parameter gone, any caller that passed its own coordinates has to be found and adjusted. The tests that use the helper should check that every read-back pixel carries the expected material colour or lighting for the given normal, not just a single centre sample.